When the elevated copy step installs files, the folder that keeps the originals and journal is created with default, inherited permissions, and files are moved even if a link sits where they go. Non-administrator processes could then change what gets restored or installed. Only administrators should control that folder, and the copy must refuse to run when links are in the way.

Today the copy run writes headers, plans, and if there are steps it calls begin() right away. Inside, the set-aside folder is made with fs.createDirectory(folder_), so it inherits the parent's permissions. That folder holds the originals and the journal that rollback and recovery trust, so anyone able to write there can steer what an elevated process puts back. The work folder is being made admin-private through platform::adminFolders(), and I'll use the same call here with held set to false. I keep the existing failure split, FolderLeftOver when the folder already exists and FolderNotCreated otherwise, so a leftover folder is still never written over.

Before begin(), I call NoLinkWhereFilesMove(mainFolder_, failure_) and stop if it fails. It goes after the empty-steps return, so a run with nothing to do stays a plain success. Recovery of an interrupted install needs the same check. Tests should verify that createDirectory is no longer used for the set-aside folder, and that a link where files move stops the run before any step is performed.